From level 20 on, the ordinary campaign levels (not a group's fifth level, not the final one) are generated without any of the puzzle ideas from docs/ideas.md. Their difficulty also follows no campaign-wide curve. They should be built around an idea, with a partner gizmo where that fits, and aimed at a rising difficulty band so the campaign teaches and escalates deliberately.

Today LevelPlan carries only the teaching flag and the features plus move and effort targets. Curriculum exposes kLevels, kFirstPuzzle, plan and featureNames, so nothing tells the generator that a level should be built on an idea or what difficulty band to aim for. I add an ideas flag and a noviceLow/noviceHigh band to LevelPlan. I also add a static noviceCurve, 30 × 100^(level/160): 30 at level 0, 300 at level 80, 3000 at level 160. An inline ordinary() predicate marks levels from kFirstPuzzle on, skipping level % 5 == 4 and the last level. I keep the band as plain numbers in the plan, not having the scorer recompute the curve, so the scorer reads only the plan.

plan() has to set the band to 0.5 to 1.0 times the curve for ordinary levels and add the partner feature. The scorer then needs its idea branch. A test should pin down ordinary() at the boundaries: 19 is false, 20 is true, 24 is false, 159 is false, 160 is false. It should also check noviceCurve at 0, 80 and 160.